Today the device layer's Transmit blocks the calling thread until the card answers. In the application that thread is the host's, so a slow or frozen smart-card service freezes the user interface. Exchanges should run off the host thread and report their end through a callback on the host, so the UI stays responsive whatever the service does. The device-layer test fixture has to follow. Its tests should drive exchanges to their end through the shared host queue that the other test suites already use, instead of a private task queue of their own.

The fixture defines its own TaskQueue, a mutex, a condition variable and a deque of tasks, with Poster, RunPending and RunUntil. It hands the poster to DeviceLayer as the dispatcher. The real-stack tests and the bench use a HostQueue, which already has RunUntil. Now that DeviceLayer takes a host from queue_.Host() instead of a plain dispatcher, keeping a second queue makes little sense. I drop TaskQueue entirely, from both the header and the source, and make queue_ a HostQueue. HostQueue probably offers RunPending and RunUntil with the same meaning, and Settle relies on that. I still need to confirm it.

Transmit no longer returns the outcome. It takes a completion callback and posts the end to the host. So the fixture gets an Exchange(n, hexCommand) helper. It holds a std::optional<ExchangeOutcome>, calls Transmit with a lambda that fills it, and runs the queue until the optional is set, bounded at five seconds. If nothing arrives in time, the EXPECT fails, and the helper returns an outcome whose error text is "no end within 5 s". A test then fails readably instead of crashing on an empty optional. The real-stack tests get the same helper, so the shape should match.

Settle has a new edge case. Before, it waited for the watcher and drained posted tasks until none ran. With exchanges and other work possibly in flight on a worker, "nothing posted" no longer means "quiet". So each round first runs the queue until layer_->Idle(), again bounded at five seconds with an EXPECT, then waits for the watch, and loops while RunPending still runs something. I am assuming Idle exists on DeviceLayer as part of this work, and I still need to confirm it.

I also call service_->KeepJournal() on the virtual reader service before handing it over. That way tests can inspect which calls reached the service, and presumably on which thread. Tests should pin down three things. An exchange through Exchange returns the card's response. Settle leaves the layer idle. Nothing the layer calls from its worker runs on the test thread.